In the task view's toolbar, the buttons that open windows belonging to other parts of the program (search, the password safe, the news, downloads and media pages, timed shutdown and the privacy lock) are all clickable. This holds even when nothing in the shell provides that window. Clicking such a button then does nothing. The search and safe buttons are also not tied to the main window's menu items, so the two can disagree. Each of these buttons should be enabled exactly when its menu item is enabled, and should do the same thing the menu item does. The web-page buttons should stay disabled, since they have no address to open.

Today TaskView::buildToolBar creates the toolbar actions and wires each one to emit a signal. TaskSubsystem::createView connects only timedShutdownRequested and privacyLockRequested, to the ShellController. Nothing listens for searchRequested or passwordSafeRequested, and every action starts out enabled. That is why buttons look usable when their feature is absent. My fix has two parts. First, the view disables every "other window" action by default, so whoever owns the view has to opt each one in. Second, the subsystem makes each of the search, safe, shutdown and privacy toolbar actions follow the main window's corresponding MainAction. It copies the item's current enabled state and connects the item's enabledChanged signal to the tool's setEnabled.

I mirror the menu item rather than querying the controller for which commands exist. The menu item already reflects whether a ShellCommand is set, so the toolbar cannot drift from the menu. For the same reason, search and safe requests simply trigger the menu item's action instead of calling the command directly. Shutdown and Privacy follow their items too, but I keep their existing controller connections. The News, Downloads and Media buttons get no owner and stay off. If there is no main window, the buttons all stay disabled. I should check that mainWindow() is already non-null when createView runs.

The test logs in, shows view 2 and checks several things. Search, Safe, News, Downloads and Media are disabled. Shutdown, Privacy and the task-editing actions are enabled. Setting the Search and PasswordSafe commands turns their buttons on, and triggering each button runs its command once. Clearing Search disables both the toolbar button and the menu item.